The About window exposes its generated form object through public ui() accessors. Its "&Aceptar" button only works because the program wires it up from outside. The window should close itself on Aceptar and keep its form internals private, so callers and tests stop depending on generated control names.

Right now Acercade holds a Ui::Acercade by value. That means its header has to include ui_Acercade.h, and every file that includes the header, the program's window manager and the tests among them, pulls in the generated form. The public ui() accessors let ProgramWindows::openAbout reach in and connect Aceptar to close(). So the window's own behaviour lives outside it, and the generated names leak into the program. The same pattern shows up in FrmSplash and Form1, and those are being reworked alongside this.

I'll forward-declare Ui::Acercade and hold it in a std::unique_ptr. That needs an out-of-line destructor, defaulted in the .cpp where the type is complete. I'll do the Aceptar connection inside the constructor, and openAbout only creates and presents the window. The constructor still ends by setting focus on Picture1. Tests that clicked about->ui().Aceptar will need another way to find the button, and they should pin down that a click closes the window.